VDP1 draws every dot as a plain replace. It ignores shadow, half-luminance, half-transparency, Gouraud shading, mesh and MSB-on, even though games ask for them through CMDPMOD. Instead, the boot report lists "VDP1 non-replace colour modes" as a feature the game enabled but the emulator did not draw. Shadows, translucent sprites and shaded polygons therefore come out as solid blocks.

I want every shape to apply the colour calculation, mesh and MSB-on its command selects, with the per-channel arithmetic the hardware uses. Once that works, the report should stop listing these modes as undrawn.

At present the header comment says plainly that colour calculation, mesh and MSB-on are not carried out. Drawing commands are only counted by colour-calculation mode and mesh bit so the boot report can mention them. The plot writes the source value straight into the framebuffer. The command table lists CMDPMOD only from bit 10 down, and the command layout ends at the vertex words, so the Gouraud table pointer at 0x1C is never read.

The cause is simply that the plot path has no notion of a destination-dependent write. I'll define each mode as a rule taking the source and the destination dot. Replace returns the source. Shadow halves an RGB destination (bit 15 set) and leaves a palette destination alone. Half-luminance halves the source. Half-transparency averages source and RGB destination per channel, truncating, and writes the source over a palette destination. Modes 4, 6 and 7 add Gouraud to 0, 2 and 3: each source channel gets the corner colour's channel minus 16, saturated to 0..31. Mode 5 isn't a real hardware mode. Its bits read as Gouraud plus shadow, and shadow never looks at the source, so it draws as shadow. A palette-code source only takes replace and shadow. In 8-bit framebuffers nothing is calculated and the low byte is written. I'll write all of this into the header comment next to new constants for MSB-on (bit 15), high-speed shrink (bit 12), pre-clipping disable (bit 11), the CC_* mode numbers, the Gouraud bit, RGB_DOT, and CMD_GRDA at 0x1C.

For Gouraud I could interpolate with floats or fixed point, but that drifts and won't land corners exactly. Instead I'll keep each edge colour as an exact fraction and step along each line with an incremental floor. Every dot then gets the floor of the linear blend of the four corners, and the corners come out exact. Per-channel averaging and halving can be done with bit masks in place of unpacking channels: halve is a shift masked to 0x3DEF, and average adds the two halves plus the carry of the shared low bits.

Edge cases. Mesh writes only dots with (x + y) even in drawing coordinates. In double interlace y has to be the line of the whole picture, or the woven frame won't be a checkerboard. MSB-on sets bit 15 of the destination (bit 7 in 8-bit mode), keeps its other bits and skips colour calculation. Pre-clipping disable only affects hardware timing, so the same dots land and I'll record that rather than model it. Saturation at both ends needs clamping after adding channel minus 16.

Other places have to follow. The report's "VDP1 non-replace colour modes" feature goes away, with REPORT_FEATURES dropping from 11 to 10. The last_cc_sum counter in report_stats and the vdp1_cc_sum helper that fed it go too. The per-mode counts and the mesh count should still be printed on their own line, which probably already exists. The test helper's cmd struct needs a grda word so put_cmd writes the fifteenth word.

Tests should pin down each mode over RGB and palette destinations: shadow keeping a palette dot, half-trans writing the source over palette, and mode 5 matching shadow. Gouraud should give exact corners and saturation at 0 and 31. Mesh should hold its checkerboard parity, including in double interlace, and MSB-on should keep the low bits. The 8-bit path should write only the low byte. The report test should check that the counts show up on the counts line and that the feature list stays "none".